In the evidence window, the strip of days does not follow the delay of the selected table row. When a user picks a row whose best delay is, say, a day later, the strip should pair each eaten day with the symptom at that delay. Otherwise the picture contradicts the row being read.

The window test already checks that the symptom and delay choices change the reading's shortestDelay and longestDelay. It never checks the strip, and the strip probably still draws each day against the symptom at one fixed delay. The strip engine is gaining a delay argument, so EvidenceStripColumns and DrawEvidenceStrip take it. Their headings then read "the same day", "on the day after" or "N days later". The window must pass along the delay of the selected row. It should not pass a window-wide setting, because a row's best delay is what the user is reading about. Exposing Delay() on the strip lets the test see which delay the window used.

In the test, after choosing symptom 0, I walk the shown rows until I reach one whose delay is not 1. I assert that such a row exists so the check cannot pass without testing anything. I select that row and require Strip().Delay() to equal its entry's delay. Picking a row whose delay differs from 1 rules out a strip that only ever uses delay 1. Edge cases such as a delay too large for the diary, which should give an empty strip, belong to the strip's own tests.